When a grid is bound to data, its columns are sized only from each field's declared display width or size. As a result, a text such as an error description gets cut off even when there is plenty of room for it. A short set of columns also leaves empty space to the right of the last column. The grid should widen columns to fit their captions and the text actually shown, without reading a large file to do so and without letting one huge value take over the grid. The last column should reach the view's right edge and follow the window when it is resized.

Today Bind and BindOwned reset FWidths to 100 per column and then call SizeColumnsFromFields. That function derives each width from the field's display width or size in average characters, clamped to between 3 and 80. The real texts are never consulted. A Description field declared with a small display width but holding long sentences is therefore always cut short. The tooltips from TCutCellTips are the only way to read such a cell. Nothing ties the total column width to the viewport, so narrow grids show a blank band on the right.

I want a sizing pass that reads real cell texts. It cannot run at bind time, though. Binding deliberately reads no row, and there is a test that paging a million rows reads none. The view may also not have its final size yet. So I mark FContentSizePending when binding and do the work on the first Paint of the current view's viewport. I catch that through an event filter installed on both the table's and the tree's viewports. The new SizeColumnsToContent only ever widens a column, never narrows it, so the field-based width stays a floor. The wanted width is the caption's advance in the header font plus padding, plus TGridHeader::FilterButtonWidth if the column is filterable. It then grows to the widest of the first ContentSizeRows rows. Each column is capped at max(320, three fifths of the grid width), so one enormous value cannot push everything else off screen. The row loop stops early once the cap is reached.

To fill the right edge I considered the header's stretchLastSection. That would fight the explicit widths kept in FWidths and mirrored to both views, and it would stretch whichever section is visually last without my knowing how much was added. Instead FillLastColumn finds the last visible section in visual order on the active header, the tree's when grouped and the table's otherwise. It computes that section's own width as its current width minus whatever fill it was given before. It then sets the column to the larger of that own width and the viewport width minus the other columns. FFillColumn and FFillAdded record the loan, so a later shrink gives the room back exactly. The Resize branch reapplies the fill only once the content pass has run and a fill column exists.

There are edge cases. An explicit SetColumnWidth on the fill column, whether from the user or a caller, has to cancel the loan, or the next resize would subtract a stale FFillAdded. SetColumnWidth therefore clears FFillColumn for that column. Rebinding resets FFillColumn too. I also clear it before filling in the content pass, because the content pass has already set the column's real width. With no source bound the pass just clears the pending flag and returns. The same holds when no section is visible or no view is current.

Widening the last column on screen changes what the printer sees. TGridPrinter::ForGrid takes on-screen widths per part. It now scales a part narrower than the page in proportion to fill the page's width. The existing grouped-print bound on a column's width has to scale by the same factor, and a new test should check proportional widening.

Tests should pin down several things. The first paint widens a described column to its full text. A long value past row ContentSizeRows does not widen its column. A huge value stays within three fifths of the grid width. RowsRead stays at or below ContentSizeRows. The header length equals the viewport width. Resizing the window by 100 pixels moves the last column by exactly 100, and resizing back restores it. An error summary window should show its longest description whole.